The ASCII and MySQL string fields each declare their own enum for a column's string kind, with the same member names (stNone, stNormal, stEnum, stSet). Both headers cannot be included in one translation unit. Code that handles either field should be able to use one shared string-kind type.

Today the ASCII string field header declares TAsciiStringTypes and the MySQL one declares TMySQLStringTypes. Both are unscoped enums with identical enumerators. Any source that includes both headers gets conflicting stNone/stNormal/stEnum/stSet at namespace scope and fails to compile. The two types also cannot be exchanged, so generic code cannot pass one field's StringType() to the other's SetStringType(). Renaming the enumerators per back end, or making them scoped, would also remove the clash. But it would keep two types for one concept and force every caller to change spelling.

Instead I will declare a single TStringTypes with the same members in the common header. That header already holds TValueListKind and TDataEvent. Both fields will switch their StringType(), SetStringType() and m_stringType to it, and the two .cpp definitions change signature to match. The existing enumerator names stay, so most uses compile unchanged. Other files that name the old types probably need a look. A test should include both field headers in one unit and check that a StringType() value from one is accepted by the other's SetStringType().